Each step's largest |Ex| is currently found by a separate scan after the update. That scan revisits every quantum-dot cell, and it costs time on dot-heavy grids. I want the same maximum without that extra pass. It must stay correct for dot cells whose Ex a source changes later in the step.

Today `plan_plain_update` puts every dot cell into `late_cells`, so `field_maximum` re-reads all of them at the end of `step`. Only a few of those cells are truly late. Most dot cells are final once the medium's batch writes their new Ex in `store_batch`. So I want `store_batch` to take the largest |Ex| of the batch's lanes from `b.now[0]` while those values are at hand, and keep one result per block in `block_max_ex`. A block with no counted lane stays at -inf. `step` then folds these into `max_ex` before calling `field_maximum`.

A dot cell that a source changes afterwards has to stay late. Otherwise the stored maximum would be stale. `plain_cells` therefore needs a separate dot-and-late kind, and the planner marks those slots in `max_elsewhere` so the batch skips them.

The batch uses the comparison `a > max_ex ? a : max_ex`, which skips NaN. That follows the comment on `block_max_ex`. I still need to check that `field_maximum` treats NaN the same way.

My lookup indexes `max_elsewhere` by `block * kBatchLanes + l`. That assumes slot numbers run in blocks of `kBatchLanes` in lane order. I also need to confirm where both vectors get sized to the slot and block counts.

A test should compare `sim.max_ex` against a brute-force scan of all cells. It should include a hard source placed on a dot cell and a batch with fewer lanes than `kBatchLanes`.